When a mouse drag is cut short, the undo history stays stuck. This happens when an error dialog pops up during the drag, or when the release goes to another window. The drag never ends, so Undo and Redo stop working and later edits pile into one step. Typing after a dialog also merges into the keystrokes typed before it. What is wanted is for a drag whose release never arrives to end cleanly, with its changes recorded as one step. The release may come late, after another drag has started. It must not close that newer drag.

Today StoreBinder::beginGesture breaks merging and calls History::begin, and endGesture calls History::end, which decrements depth_ and records a step only when it reaches zero. Nothing else closes that gesture. If the release event is lost, depth_ stays above zero. undo() and redo() return early while depth_ > 0, and every later command nests inside the dead gesture. A release is lost when a message box takes the mouse while a command runs mid-drag, or when the pointer is released over another window. Separately, a dialog does nothing to keystroke merging, so typing after it can fold into the earlier step.

The fix is to let several moments end an open drag. A new press ends it, since a second press means the old release was lost. A dialog ends it, and so do Undo, Redo and clear() (Import All). A plain idempotent endGesture is not enough. A release that arrives after a new press has begun would then close the new drag. So beginDrag hands out a ticket from a counter, and endDrag does nothing unless that ticket is still the open one. A drag begun inside a gesture that is already running is simply part of it and gets ticket 0. I also pull the step-recording body of end() into finish(), which resets depth_ and drag_ outright. That way one call can close the outermost gesture whatever its depth.

The hard case is a dialog shown by a command running inside the drag, at depth 2. Recording the step there would cut that command in half. So interrupt() sets interrupted_. Then end() at depth 2, with a drag open and interrupted_ set, finishes the whole gesture once the command returns. endDrag arriving while a command is still inside the drag does the same. interrupt() at depth 0 just breaks merging. Inside a gesture, the running gesture still merges as it would, and finish() leaves mergeOpen_ false so the next keystroke starts a new step. finishOpenDrag acts only at depth 1, so Undo pressed from inside a running command still refuses. clear() with a drag open drops before_, because the state it was taken from belongs to steps that are gone.

Callers must change with the header. StoreBinder's beginGesture and endGesture become beginDrag, endDrag and dragOpen. Every drag widget that used the old pair has to keep its ticket between press and release. Whatever shows a dialog or hands focus to another window needs to call interrupt(), probably the message and file dialog helpers; that still needs a look.

Tests should cover these cases:
- A drag with no release, then Undo, which works and undoes the drag as one step.
- A stale endDrag with the old ticket after a new beginDrag, which leaves the new drag open.
- interrupt() during a command nested in a drag, with the step recorded when that command's end() runs.
- Typing after interrupt(), which opens a new step.
- beginDrag inside begin/end, which returns 0.
- clear() with a drag open, which leaves depth_ at zero so Undo works afterwards.